The meter decoding tests check that levels are rounded to one decimal and clamped, but no case covers a value sitting exactly on a half. Halves should round away from zero for negative and positive levels alike, and a test should lock that in.

The existing rows in decodesLine_data show that meter levels come out rounded to one decimal (1.26 becomes 1.3) and clamped at the low end (-200 becomes -160). Nothing there decides what happens at a tie. A rounding rule that goes to even or treats negatives differently would pass every current row and still give -1.2 or 0.0 where 1.3 in magnitude or 0.1 is expected. I want a row with one negative tie and one positive tie: -1.25 should give -1.3 and 0.05 should give 0.1.

The value -1.25 is exact in binary, so it tests the sign handling cleanly. The value 0.05 is not exact, so it checks that scaling by ten and rounding still lands on 0.1. I still need to look at how the decoder rounds, and change it only if this row fails. This fits alongside the other edge rows being added in the same pass.